When the dump queue is started through PATH under the bare name jtdump, the dump it writes at shutdown should source the `_jtdump.ini` command file that sits beside the program. It should not look in whatever folder it was launched from. Today this case is probably not handled, so an install started that way may run the wrong commands or none. That makes shutdown dumps unreliable.

With JtDumpAtShutdown set, stopping the queue with the "s" signal writes one last dump. That dump starts with a `.source` of the command file. My guess is that the file's location comes from argv[0]. When the program is launched with a full path, that works. When the name is only "jtdump", as a shell gives after a PATH search, there is no folder part, so the lookup probably falls back to the current folder. That is the wrong place, and someone can drop an unrelated file there. I want the folder of the running executable itself, taken from the operating system, not from argv[0]. Searching PATH again for the name would be fragile: it could pick a different binary with the same name.

The test should reproduce the real situation. It puts the program into a `bin` folder as `jtdump`, as a hard link with a copy fallback for when linking fails. It writes `bin/_jtdump.ini` with a known line. It starts the process with argv {"jtdump"} and the working folder set to the test root, then waits for the TessanS_jtdump event and for one waiter, and sends "s". It should pin down that the process exits with 0 and that there is exactly one dump. The dump text must equal `.source` followed by the full path of `bin/_jtdump.ini`, then the echoed line, then the final prompt, all with CRLF line ends. Matching the full path in the text proves which file was chosen.